The history and reservation store gives up too easily. If the first open fails, for example because the documents folder cannot be written, the store stays empty until the app is restarted. A file that is not a database, or is damaged, leaves it empty for good. The single connection also holds the file locked for its whole life, so no other program can use it. The same programme can be reserved more than once. I want the store to try again after a failure, to set an unusable file aside and start a fresh one, to share the file with other programs, and to keep one reservation row per programme.

Today `openLocked` makes exactly one attempt. `openTried_` is set before anything else, so a failure at start-up leaves `db_` null and every later call returns false until someone calls `close()`. A foreign file is detected only because the table listing fails, and then it is closed and left alone, so it stays broken forever. The pragmas include `locking_mode=EXCLUSIVE`, which keeps the file lock for the life of the process. The reservation index is a plain, non-unique index on channelId and proStarttime, and `bookInsert` inserts without checking, so a second reservation of the same programme adds a second row.

I want to replace the one-shot flag with a timestamp of the last failure, `failedAt_`. A new attempt happens at the first operation at least `kReopenAfter` (five seconds) later, not at every call, because each attempt can sit in the 2000 ms busy timeout. I compare with `fabs` so that a clock moving backwards cannot block retries. `close()` clears the timestamp, so an explicit close allows an immediate reopen. The open itself moves into `tryOpenLocked`. It reports one of three results: open, failed (busy, locked, unwritable; log it and retry later), or unreadable (NOTADB or CORRUPT).

For an unreadable file, I move it aside with `store::UnreadableFile::setAside`, along with its `-wal` and `-journal`. I delete the `-shm` file, since SQLite rebuilds that from the log. Then I open again once. A bad file can look fine at open time, so I run `PRAGMA quick_check` up front and treat anything other than a single "ok" as damage. The reason I report is the last line of the first finding. Damage can also show up during later statements. For that, a `damaged_` flag is set from prepare, step and run errors, and `openLocked` then closes and reopens from scratch. I drop exclusive locking and keep WAL and `synchronous=NORMAL`. WAL can fail on a read-only file, so only the `fatal` codes abort the open. Otherwise the file keeps its own journal and is still read.

To guarantee one row per programme, I make the index unique under a new name. The old index may already have let duplicates in. Inside `BEGIN IMMEDIATE`, I delete every row except the highest rowid in each channelId and proStarttime group, drop the old index, create the unique one and commit. Doing it all at once means no other program sees merged rows without the index that keeps them merged. Rows where either key is NULL are left alone, since the unique index treats NULLs as distinct anyway. If a step fails with a fatal code, closing rolls the transaction back. If it fails in another way, for instance on a read-only file, I roll back and keep the rows as they are. I create the index only when `sqlite_master` lacks it, and the tables the same way.

`bookInsert` first looks the programme up through a new `existsLocked`, shared with `bookExist`. If a row is already there, it answers yes without writing. Another program may insert between the lookup and the write. In that case the unique index refuses the insert, and a second lookup turns that refusal into yes. The header comment needs to describe the retry, the setting aside and the one-row rule.

Tests must change too. The case that reserved a programme twice and then deleted both rows now reserves once. The unopenable-folder case should show that after the folder becomes usable and the test clock moves past the retry delay, a reservation succeeds and can be found. A process-level test should start on a data folder left by an earlier run. It would cover duplicates under the old index and a file that is not a database, and confirm that the result is one row per programme and a fresh store.